Custom preset ids come from the current time in milliseconds, so two ids made within the same millisecond are identical. That happens when a hand-written presets file has several entries with no id, since they are all filled in during one load. It can also happen when a preset is saved right after a listing, or when the clock lands on a number an existing entry already carries. Presets that share an id cannot be told apart, and deleting one deletes the others too. Every custom preset should get its own id and be deletable on its own.

Right now new_custom_id() takes no arguments and returns "custom-" plus the milliseconds since 1970, or 0 for a clock set earlier. load_custom_presets calls it for each entry whose id is empty, all in one tight loop, so those entries almost certainly get the same string. save_custom_preset also calls it without looking at the ids already in the file, so the new preset can collide with an entry that was just given an id or with any stored id that matches the current millisecond. Deletion goes by id, which means a collision takes out more than one preset.

I want to keep the id format, "custom-" followed by digits, and make each new id skip any number already taken. The plan is to start from the current millisecond, or 0, and count upward until the string is not in a set of used ids, then add the chosen id to that set. An alternative is a random suffix or a counter field, but that changes the format that existing files and the header comment describe. Counting on from the clock keeps the ids readable and monotonic and needs no stored state. I'll use std::int64_t for the loop so the value is wide enough.

The set has to be shared across one load. I build it once from every id already in the file and pass it by reference to each fill-in, so entries a, b and c get different ids from each other and from the stored ones. The public new_custom_id now takes the taken presets, builds the set from them and picks a free id. save_custom_preset passes the presets it has just read, and the header declaration and its comment change to match. A side note: this does not guard against two processes saving at once, and I am not trying to.

The test should write a file whose stored ids cover every millisecond from now through two seconds ahead, then add three entries with empty ids and save one more preset. After that, every listed id should be "custom-" followed by digits only, and all of them should be distinct. Deleting the middle of the three filled entries should leave the other two and the saved preset in place.